The benchmark program prints elapsed time, peak memory and CPU time, but its peak memory figure is wrong. When the program is started via exec, it reports the high-water mark of the parent that launched it. The reported peak should reflect only this program's own memory use, so that measurements mean what they claim.

Right now main ends by calling getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as the middle figure, alongside wall time and user+system CPU. On Linux, ru_maxrss survives exec. If a larger process forks and execs this one, the maximum it carried over shows up in our number. I'll read VmHWM from /proc/self/status instead. That value is this program's own resident high-water mark after exec, and it is reported in kB, so dividing by 1024 keeps MB as the unit. Keeping getrusage for the CPU time is fine, because ru_utime and ru_stime are not affected in the same way.

I'll scan the file line by line with fgets and match the "VmHWM:" prefix using strncmp. atof parses past the leading whitespace and ignores the trailing "kB". If the file cannot be opened, peak stays 0 and the output format stays the same. A test should launch the program from a parent with a large footprint and check that the reported peak stays small.